In `classify_file_bytes`, the JPEG branch packs its condition and its return onto one line. That line is noticeably longer than the lines around it and is hard to read or diff. It should be reformatted to match the project's line-length style. Behavior must not change.

Right now `classify_file_bytes` checks the extension against "jpg" or "jpeg" and returns an `ImageFile` with the name, "image/jpeg" and the base64-encoded bytes, all on one line. Because of the two-part condition, that line runs longer than the single-extension checks for png, gif and webp that come after it. It probably goes past the column limit the formatter enforces. The fix is just to put the return on its own line under the `if`, with no braces, so the control flow stays the same.

I could wrap every branch in braces, or rewrite the chain as a lookup table keyed by extension. Either would be a larger change than a formatting fix calls for, so I'll leave the shorter one-line checks as they are. No callers or other code need changes. Existing tests should still pass without modification. If any test pins this down, it should only confirm that "jpg" and "jpeg" still map to "image/jpeg".